Saving a user setting can destroy a device or FIFO. If the settings file's path is a link to such a node, saving puts a new regular file in its place; run as root, that could be /dev/null. Saving should leave any such node untouched and report failure.

Today `SaveSetting` builds a QSettings for ZenvoProgrammer, sets the value, calls `sync()` and reports success only when the status is `NoError`. QSettings writes a new file and puts it where the link leads. It never checks what was at that place before. A link to a device or a FIFO therefore loses the node itself. The status check cannot catch this, because the replacement succeeds.

I ask QSettings for `fileName()` and check that path with `stat` before writing. `stat` follows links, which is what matters here: the question is what the link leads to. A regular target is fine. `ENOENT` is also fine, because a new file or a dangling link is the normal first save. Any other error, and any non-regular target such as a device, FIFO or folder, makes `SaveSetting` return false without writing. The callers' handling of that return value still needs a look. A test should point the settings location at a temporary folder and make the settings file a link to a FIFO. It should then check that saving returns false and that the FIFO is still a FIFO. It should also check that a normal save and a first save into an empty folder still succeed.